When Shift is held as a message box closes, a diagnostic dump of the mixer state should be written, including the script slot state. Today nothing offers this from the mixer side, so sound problems cannot be inspected when they happen. The dump should be reachable from the dialog code.

The mixer header currently declares ServiceMixer, PauseMixer, PrequeueBeforeLoad and IsSoundRunning, but nothing that reports the mixer's state. The dialog code is being reworked around box descriptions whose result records whether Shift was held, and that Shift-on-close is the moment the dump should run. I am adding a declaration, DumpMixerState(Engine&, callback), that writes to a FILE*. The slot dump belongs to the script side, not the mixer. So instead of making the mixer module depend on script internals, the caller passes a std::function<void(std::FILE*)> that appends its part to the same stream. That is why the header needs <cstdio> and <functional>.

The implementation still has to be written in the mixer's source file. It must open and close the output itself and probably should skip the callback when it is empty. Where the output goes still needs deciding. The call site in the dialog code also still needs a look. A test should check that the callback is called exactly once with the same open stream the mixer writes to, and that closing a box without Shift produces no dump.